Files the web app offers for download are dropped today unless they are images, and the "show downloads" action does nothing. Users need a download list that saves offered files, shows their progress and can be opened from the main window or tray.

Right now WebApplication::showDownloadManager is an empty placeholder, and WebPage::downloadfile handles only images through saveImage; every other QWebEngineDownloadItem falls through and is ignored. The DownloadManager dialog class now exists, so the application needs one place that owns it. I'll give WebApplication a lazily created instance behind a downloadManager() accessor, held in a QPointer so that if the dialog is ever destroyed the accessor notices and builds a fresh one instead of handing out a dangling pointer. The page calls downloadManager()->download(item), and showDownloadManager shows, raises and activates it. MainWindow gets a showDownload slot that forwards to the application.

A plain member pointer would break on destruction, and creating the dialog eagerly at start-up would pay for restoring the download records even when nobody downloads anything. The destructor has to delete the manager after the main windows and before the cookie jar and database are torn down, since it probably still writes download records. A test should pin down that repeated calls return the same instance, and that after deleting it the next call gives a new one.